Two test files each carry their own copy of the helper that starts the real program on the demo site and collects its exit code, standard output and standard error. The copies can drift apart. The tests should share one definition of how the program is run.

This spreadsheet test file has an anonymous namespace with a ProgramRun struct (exit code, out, err) and a rapo() helper. The helper starts RAPO_PROGRAM through QProcess with RAPO_HOME set to the temporary directory and the fixed DEMO/demo/demo/DEMO arguments in front. It waits up to 120000 ms, fails the test through EXPECT_TRUE if the process does not finish, and then reads both streams as UTF-8. The daily-report test holds an identical copy. If the timeout or the login arguments change in one file only, the two suites stop testing the program the same way.

I move the struct and helper into a shared ProgramRun.h, include that header in both tests, and delete the local copies. The helper's behaviour stays exactly as it is, so the existing assertions keep their meaning. The shared header probably has to pull in QProcess and gtest itself, because it calls EXPECT_TRUE. Defining rapo there also needs a look: it should probably be inline so that several test files can include the header without a duplicate-symbol link error. No new test is needed. Both suites should still pass unchanged.